The batch command can only run the discrepancy test and, optionally, interval estimates. Users want to add the Bayesian difference test's columns (with a chosen prior) and a combined verdict column at a chosen significance level. Some tasks score higher when worse, so the verdict needs that direction too.

Today the batch Options struct carries only the report and estimates switches, a level with its levelGiven flag, the job count and the two decimal marks. So the command line has nowhere to record the new choices. The Bayesian test needs a switch and a prior, which defaults to Calibrated. The verdict needs a switch, an alpha that defaults to 0.05, and a rules::DeficitDirections saying which tasks score higher when worse. I add these fields and include the headers that define BayesPrior and DeficitDirections.

I give prior, alpha and directions "Given" flags, following the pattern levelGiven already sets. That way the parser can refuse --prior without --bayes, --alpha or --higher-worse without --verdict, and --level without either --estimates or --bayes. Parsing itself and the copy of these fields into OutputFormat belong elsewhere. Tests should pin down the defaults, the refusal of each orphaned option, and the rejection of alpha values outside the open interval (0, 1).